The loop in enterPictureSandbox that allows the basic thread and signal syscalls is laid out differently from how our formatter lays it out. The formatting check fails on this file, or the next person who runs the formatter gets unrelated churn. I want the block to match the formatter's output so the check passes, with no change in behaviour.

In enterPictureSandbox, a range-for walks a braced list of SCMP_SYS values (set_robust_list, rseq, gettid, getpid, rt_sigprocmask, rt_sigaction, rt_sigreturn, sigaltstack, restart_syscall, exit, exit_group) and calls allow(filter, call) for each. Right now the list starts on the for line and its continuation lines are aligned under the opening brace. The formatter wants something else: break after the colon, put the braced list on its own indented lines, and pack the entries onto fewer lines. That is probably why the check flags this block.

I am only re-wrapping. The same syscalls stay in the same order, nothing is added or dropped, and the loop body and the allowIf calls on either side stay as they are. I'll let the formatter produce the layout rather than adjusting it by hand, so that it settles and the next run makes no further changes. There is nothing new to test. The existing sandbox tests should pass unchanged, and a clean run of the formatting check on this file is the thing to confirm.